The same four-step engine reset (release the batch, unload all model files, remove all meshes, destroy all textures) is copied into the model test helpers, the face tests, the benchmarks and the fuzz targets. Every reset should come from one shared place, so that a new piece of engine state gets cleared everywhere at once.

In this helper header, `clearAll()` runs `ModelFileFactory::releaseBatch()`, `ModelFileFactory::unloadAll()`, `MeshManager::removeAll()` and `TextureManager::destroyAll()` itself. The face tests' `clearEngine()`, the bench `resetEngine()` and the fuzz `resetEngine()` run the same four calls in the same order. If one of them drifts or misses a new cache, tests start leaking state into each other without any clear sign. The benchmark and fuzz code also each keep their own copy of the mkdtemp, cache and atexit-remove logic for a scratch folder. So I'm putting both the reset and the folder logic in a shared support header, ProcessState.h, as `testsupport::resetEngine()` and `processFolder()`.

I'm keeping `clearAll()` as a one-line forwarder rather than renaming every call site, so the tests that already call it stay untouched. The call order has to stay exactly as it is now, with releaseBatch before unloadAll. The face tests must still call `MorphController::release()` before the shared reset. Existing tests that call `clearAll()` between cases should be enough to check that the reset still isolates state.